Saving through the writer has two ways to finish, committing to the path it was opened with or to another path, and they each carry their own close, rename and cleanup. They can drift apart in how they resolve a symbolic link, clean up the temporary file and word errors. A plain commit should behave exactly like committing to the original path, so that any fix to the finishing step applies to both. The writer should also stop holding resolved-path state it no longer needs.

Today the constructor resolves `path_` through `SaveTarget` into a `target_` member. It creates the temporary file beside that target, with a pid and counter suffix and up to 100 attempts, and copies the target's permission bits onto it with `fchmod`. `Commit` then closes, renames the temporary onto `target_`, and on failure unlinks the temporary and throws "Cannot write file " plus `path_` and the reason. `CommitAs` finishes to an arbitrary path with what is probably the same sequence. That leaves two copies of the rename-and-cleanup logic, and `target_` is only kept so `Commit` can use it.

I'll make `Commit` call `CommitAs(path_)` and drop `target_` from the class. The constructor still needs the resolved target, but only for its own use, so a local suffices. I'll add a comment saying why the temporary sits beside the file the link names: the rename has to stay on one file system. I prefer delegating over extracting a shared helper both call, because `Commit` really is `CommitAs` on the opening path.

I still need to check that `CommitAs` resolves a link through `SaveTarget` and keeps the unlink-on-failure and the error wording. Otherwise a plain commit would replace the link itself or change its message. One behaviour shifts: the link is resolved again at commit time, not taken from construction. Tests should cover committing through a symlink (the link survives and the target gets the content), keeping permissions, and removing the temporary after a failed rename.